The request-line parser reads the method and target with sscanf and the pattern "%15s %2047s". That means pulling in stdio and parsing a format string on every request, just to split two words. I want the same reading done without sscanf. The accepted and rejected lines must stay exactly as they are, and so must any truncation or overflow behaviour, so that no client sees a difference.

Today parse_request_head ends the first line at "\r\n" by writing a NUL there. It then calls sscanf with "%15s %2047s" and requires exactly 2 conversions. A static_assert keeps those widths tied to kMethodBytes and kTargetBytes. The protocol version and anything after the target are never looked at. My replacement has to reproduce sscanf's rules exactly. Each %s skips C-locale white space, which is space plus '\t' through '\r'. It fails if the text ends before a word starts. Otherwise it copies non-space characters up to width = capacity − 1 and terminates the result. One subtle point: a method longer than 15 characters does not fail. The leftover characters become the start of the target, because the second conversion continues from where the first stopped. I keep that on purpose, so behaviour does not change.

I write a small scanner that advances a shared pointer and takes the destination capacity. I call it once for the method and once for the target. Passing sizeof out->method and sizeof out->target makes the widths follow the buffers, so the static_assert can go. This only works if those members are arrays, which they probably are, sized by kMethodBytes and kTargetBytes; I need to confirm that. Once this is done, <cstdio> can be dropped if nothing else in the file uses it. Tests should cover:
- a line with only a method, and an empty line, which must be rejected;
- tab or vertical-tab separators and leading blanks;
- a 16+ character method running on into the target;
- a target cut at 2047 characters;
- trailing text after the target being ignored.